Several tests measure how long the panel window's event loop goes without serving events, and each one carries its own copy of the same Tcl tick script. Some copies name their variables ::e2e_* and others ::gap_*. We want one shared measurement used the same way everywhere, so the tests cannot drift apart and a fix lands in one place.

In this test, a StalledOutput case about a burst of error lines, the code sends an inline Tcl script. It keeps ::e2e_gap and ::e2e_tick, and ::e2e_ticks re-arms itself with a bare "after 20". The final query then takes the maximum of ::e2e_gap and the time since the last tick. The hung-clipboard test carries the same copy. The diagnostics and actions tests carry a copy that names its variables ::gap_most, ::gap_tick and ::gap_ticks and also stores the pending after id in ::gap_after. That lets LoopGap's destructor cancel the tick. I'm making the ::gap_* form the one shared script in the common test header, because it is a superset of the other: it measures the same thing and can also be cancelled.

Since the shared script uses the ::gap_* names, the reads here have to follow. The query after "update idletasks" now combines ::gap_most and ::gap_tick, and the hung-clipboard test reads ::gap_most. A stray ::e2e_gap read would probably fail, since that variable no longer gets set. The test's assertions and the FrozenWindowGuard stay as they are, so the bound on the gap is still what this test pins down.